The voices and styles commands print catalogue names with a conversion that belongs to the catalogue code. Other places show the same stored names differently. The list command, the category tree and search use the raw text, so a doubled "&&" appears wherever stored names are read. Every place a person reads a stored name should render it the same way.

Today RunVoices and RunStyles pass each voice name and style label through ShownName from catalogue/ShownName.h before ToUtf8. The catalogues store a literal '&' doubled, as in "Swing && Jazz", so names need this unescaping before display. The problem is that the rule is scattered. The combo box has its own WithoutMnemonics and draws with mnemonic processing. The category tree, the list command and search use the raw stored text.

I am making ReadableName in data/ the single rendering of a stored Windows-1252 name. Data code can own it because category and entry names come from the file, not the catalogue. These two commands then switch their include and their calls to ReadableName. Entry columns, the tree model, the list command and the combo change in the same way. Search matches on the readable form, so what a person types matches what they read. Tests should check that "&&" becomes a single '&' and that names without '&' pass through unchanged. Also worth checking are a lone '&' and a trailing '&', whose handling I still need to settle in ReadableName.